Undo steps on a large project cost too much. Working out a step's binary delta is slow when the old and new images differ over a long middle, as when a project's later iterations all change a number, and each step keeps the whole flat patch in memory even when it is almost all unchanged bytes. I want deltas of long images to be made quickly, including long repetitive ones, and each step to keep only a small number of bytes when few bytes changed. Patches must still rebuild the exact image in both directions.

Today the delta maker aligns each stretch of the new image against the old one through the old image's suffix array. For a short differing middle that is fine, but over a long middle, building the array probably takes most of a second. I plan to keep the suffix search for middles up to a limit and, above it, to index the old middle's blocks by hash at a fixed stride and find alignments in one pass over both images. A present alignment that fails on one byte is kept if it holds again soon after, so a changed number inside a record does not break it. This is cheaper than tuning the suffix array, and the existing short pairs still take the path they take today. Separately, a step will hold a packed form of the patch rather than the flat bytes, and MakeBinaryPatch and ApplyBinaryPatch get overloads for it.

The risky input for block hashing is long repetitive data. Many identical blocks collide, the first block wins, and alignments can land on the wrong record. So I add a pair of 12,000 records of 27 bytes, which is well past the suffix limit. It has a byte flipped every 30,011 bytes and 5,000 random bytes inserted at offset 150,000, and it must round-trip both ways like the other pairs.

For every pair, the packed patch must unpack to exactly the same bytes as the flat forward patch, which pins the two forms together, and applying the packed patch must rebuild the new image. A second test pins the size. It uses 1 MB of random bytes with three flipped bytes and 100 bytes erased, and patches the edited image back to the original. The packed patch's StoredBytes must stay under 1024, which leaves room for the 100 bytes, the three changed bytes and the control triples. The header also drops its patch-header size constant, so callers of that constant still need a look.